The virtual board offers GPIO only through the sysfs tree. Programs that use the GPIO character device (line handles and line event requests) get nothing. The board needs a character device beside sysfs that drives the same lines, shares the same conflicts, and keeps its state in the shared board so every process sees it.

The shared board now ends with the pins and the spidev slots. Its size check pins that down: the offset of pins, plus 12 bytes per pin and 64 per spidev slot. To keep character-device requests across processes, I append a per-line index, an int16 for each of kMaxPins, and then kLineRequests request slots, each holding a queue of kLineEvents edge events. The layout number goes from 2 to 3, so a board object in the old layout is refused, not misread. I tighten the asserts too: shared_line_event is 16 bytes, shared_line_request is 80 plus 16 per event, and requests starts on an 8-byte boundary. The int16 array could put padding before it, and its 64-bit timestamps need that alignment.

damage() checks the spidev slots and then returns null. It should also refuse a board whose request table is corrupt, such as a bad kind, a queue index out of range, or a line naming a missing request. I put that check in gpiochip.cpp as chardev_damage and call it last, which keeps this file free of the character device's details. Tests should show that a corrupted request slot makes the board count as damaged, and that an intact board still passes.